The CLI handles bad `--name` values inconsistently. `convert` accepts any name at all. The import commands check the name only after the font has been located, and they report the failure in the editor dialog's wording. Every command that takes `--name` should refuse an empty name, or one containing a forbidden character, before it reads anything. All of them should exit with status 1, write no output file, and print the same message that quotes the value and says what is wrong with it.

At present `runImport` resolves the font source first. Only after that does it build the name from `options.name` or `defaultName`, run `import::checkFontName` on it, and fail with `check.text`, which is the dialog's message. `runConvert` takes a `name` option but never checks it. So for `import-family "No Such Family"` a bad name is probably masked by the lookup error, and `convert` can write a header with a name like `a;b`. I'll add a shared `refuseFontName` in the CLI support code. It wraps `checkFontName` and returns nullopt or `kExitFailure`. It prints its own text, `ferrow-cli: --name "<value>": `, followed by either "must not contain '<char>'" based on `check.forbidden`, or "must not be empty". A command-line user needs to see which option is at fault, so the dialog wording does not fit here.

Both commands call it right after argument parsing and only when a name was given. The default name is made of letters, digits and underscores, so it needs no check. That lets the import-side include of `name_check.h` move to the support file. The usage text should list the refused characters. The test should loop over `convert`, `import-font` and `import-family`. It should use a missing font file and an unknown family to prove the check runs before anything is read. It should cover an empty name, `;`, `/` and `"`, and assert status 1, the exact stderr text, and that no output file exists.